The device simulator has no way to make a peer's SCTP stack give up while the DTLS and ICE layers stay up. Its faults today either close the whole peer connection or stop consent. Add a fault that aborts only the SCTP association. This lets us test how the other side handles a dead data channel association over a still-healthy transport.

At present, PeerConnection::Impl::close tears down everything and releases network_. The simulator's abort fault calls pc_->close(), so the far end sees the transport disappear, not an SCTP-level failure. I want a narrower public method on PeerConnection that forwards to Impl. Impl does nothing if closed_ is set. Otherwise it runs the work on the network thread through network_.call, the way the other chain operations are marshalled. The work goes to TransportChain, which closes only sctp_ and relies on SO_LINGER 0 to turn that close into an ABORT. I should confirm the linger option is actually set on that socket. The method goes on the chain and not on close() with a flag, because the chain owns sctp_ and already separates the layers.

The local channels deliberately get no event, because the simulator plays a peer whose stack simply gave up. DeviceSession gains a case for the new fault, kAbortAssociation. It stops tunnel_ first and then aborts, which mirrors the existing abort case. A test should check three things: the remote observes an SCTP ABORT, DTLS and ICE stay connected, and calling the method after close() does nothing.